Session-based Cryptoki calls (C_GenerateRandom, C_Login, C_Logout, C_CloseSession and the token-session calls) check their preconditions in different orders, so the same bad call returns different error codes depending on the entry point. They should all report errors in one consistent order.

Every one of these calls starts with its own hand-written preamble, and the preambles disagree. C_GenerateRandom checks is_cryptoki_inited, resolves the handle with session_slot, returns CKR_SLOT_ID_INVALID if get_slot finds no slot, checks the data pointer, and only then calls session_acquire. C_Login skips the slot-gone check, so a null pPin on a vanished slot returns CKR_ARGUMENTS_BAD. C_Logout and C_CloseSession go straight from the init check to session_acquire. token_session tests pin_ok only after it holds the slot lock.

I want one session_enter that runs the C_GenerateRandom sequence and ends in session_acquire, with the argument check passed in as a flag so each caller keeps its own condition. Callers without pointer arguments pass 1. That places CKR_ARGUMENTS_BAD before any lock is taken, so token_session no longer unlocks on that path. token_session can then use session_token for its present-token check, though I need to confirm it matches the old test of slot->token against slot_instance.

The slot-id entry points C_CloseAllSessions and C_InitToken get a matching slot_enter, which does the init check and then slot_lock. Tests should cover each call for:
- CKR_CRYPTOKI_NOT_INITIALIZED first;
- an unknown handle before argument errors;
- CKR_SLOT_ID_INVALID over CKR_ARGUMENTS_BAD when the slot is gone.